Several GUI session test fixtures each repeat the same setup and teardown for the whole program. They start the Qt app, reset the setup record, make a temporary data root, install recording dialogs, create the technique windows, start the main window on the simulator backend and wait for it to become active, then close it and undo all of this at the end. The copies have already drifted in member naming. The sine interchange session should use a shared session base like the others, so each test keeps only its own setup.

SinInterchangeSession derives from ::testing::Test. Its SetUp calls test::QtApp and resets vorn::Setup. It then does its own state resets: LastExportChoices, the saved SinProcess, the fresh TSinEngine, and SinNotes. After that it emplaces TechniqueWindows, builds a TMainForm on HardwareStart{"sim", "lowpass1:fc=1000"}, shows and activates it, and asserts qWaitForWindowActive. TearDown closes and resets the form, resets the windows, and restores SinProcess. The fixture owns root, dialogs, scoped, form and windows. The TS, sine user and sine processing sessions are moving to test::ProgramSession, which supplies root, dialogs, form, SetUp/TearDown and StartProgram(dut). I'll move this fixture over the same way.

One difference matters here. The other fixtures start through StartProgram, which parses options with --home pointing at root. This fixture builds the form directly from a HardwareStart, and it does so inside SetUp, not from the tests. So I'll call a StartMainWindow(HardwareStart) on the base rather than StartProgram. That keeps the behaviour as it is and probably means the base has to offer that entry point. I still need to check that ProgramSession::SetUp does the Qt app, Setup reset and window emplacement, and that its TearDown closes the form before the windows go. My own restore of SinProcess stays after the base teardown, as before. The io TempDir and found stay local, and the techniques.h include gives way to program_session.h. ExportDataItem keeps using the inherited form and dialogs. The existing interchange tests are the check: they must pass unchanged, with the main window still active on the sim lowpass DUT.